When a session runs, nothing says what each action did. There is no way to see what each rebuild produced, or what value a panel edit really left after the tool clamped or cut it. A verbose mode should print this per action, as "FILE:LINE: ..." lines on stderr.

Today runSession walks session.actions, turns each step into a driver or host call, checks for faults, and returns the first error with at(file, line). Nothing reports success. The driver already records builds(), and the numeric panel can read a control back, so the facts exist. They just aren't surfaced. I'll add a callback to RunOptions rather than print from inside runSession, so the library stays quiet and a test can collect the lines. The CLI passes a lambda that writes to std::cerr when -v/--verbose is set. Before each action I note driver.builds().size(), and afterwards I report only the builds past that mark.

A Set step reports the panel's value read back by label, not the typed value, since that is the whole point. If there is no panel or no matching control, it says nothing. Reporting runs only when the action left no error. The test should pin down that a typed 0.7 on "Random Front" comes back as 0.5, and check the exact build line text with its line number.